Several explanation windows read the grid cells again on their own instead of using what the solve already computed with. Cramer's derivation is one of them, and so is the exact verification. If a cell's text is read differently the second time, for example a partly-read cell, the explanation can show numbers the solve never used. Every explanation should work from the single reading the solve recorded.

Today DerivaCramer takes Modulo::Celle. It builds A and B by calling Esatto::Valore on each cell, and then calls Esatto::LeggiSistema(celle) a second time for the row reduction. That makes two independent readings of the same text. For a cell that was only partly understood, they can also disagree with what the solve actually used. I want DerivaCramer to take the already-read Sistema, whose rows each carry A and b. It copies riga.A into c.A and riga.b into c.B. It also builds an augmented Esatto::Matrice, A with b appended, and passes that through Esatto::InInteri to Riduci. That follows the path RisolviInteso now takes from its own matrix.

I take n from s.size(), the row count, and not from the width of a row. That holds because Cramer only applies to a square system. Callers probably still need a check before they pass a non-square Sistema. The helpers elsewhere change with this. Letto becomes InEquazioni, which splits each matrix row into its coefficients and its last value, and the verification text reads from the record's Numeri. A test should pin down that D, Di, X and the echelon form come from the recorded values. With a partly-read cell they must use the interpreted value, not the raw text.